Several window test suites carry a screenshot slot that runs only when LAWYER_SCREENSHOTS is set and otherwise skips. The slot writes PNG pictures for a person to look at, and it checks nothing about behaviour. In ordinary runs these slots just show up as skips and add noise. They also keep sample data and setup code inside the test files that no assertion depends on. The guest, worker, ranking and client work-list suites should contain only real checks. Their normal pass/fail results should stay the same.

TstGuestWindow has a screenshots slot. It reads LAWYER_SCREENSHOTS and calls QSKIP when the variable is empty. When the variable is set, it builds a DbFixture with ThreeClients, one staff member and thirty made-up construction companies. It then opens the guest window and grabs three images: guest-browse.png, guest-add.png after pressing button 4 and typing a name, and guest-search.png after pressing 8 and 9. Its only QVERIFYs confirm that the window is exposed and that each save succeeded, so it tests nothing about the form. The worker, chart-compare and client-work-list suites have the same kind of slot with the same environment gate.

Because this is a cross-cutting cleanup, I'm removing every one of these slots at once rather than guarding them further or moving them elsewhere. Keeping them behind the variable still leaves dead setup in each file. It also leaves a skip in every default run, which hides real skips. A separate screenshot tool may be worth having later, but that is a separate decision. For each suite, I have to drop the declaration under private slots and the definition together, or moc and the linker will complain. Some helpers may now be unused, such as the QDir or qEnvironmentVariable usage, ThreeClients, randomFixture, clickHeader and memo. I'll still need to check whether other tests in each file call them before touching any of them. I'll leave shared helpers alone unless they become truly unused.

No new test is needed. What matters is that each suite still builds, that QTEST_MAIN stays last, and that the remaining slots in each suite still pass. For TstGuestWindow those include arrangement and noPrinterAndNoFilePrintsNothing. The run should also no longer report a skip for LAWYER_SCREENSHOTS. Any script that sets that variable probably needs a look too, since it will now produce no images.